The log viewer reads the error log by building a path string from the data folder and opening that name. The error log writer, startup and the settings code are all being moved onto the one open data folder held in the program state. The viewer should read the same log through that folder, so all of them act on the same directory and do not each resolve a path of their own.

Today frmLog builds a QString from LogPath(state.DataFolder), converting it from the local 8-bit encoding, and ReadLogTail passes it to ReadFileTail as a std::string. That is the last path-based access in this viewer. Elsewhere the program state now carries a Folder in state.Data. ErrorLog opens kLogName through it, and IniFile and EnsureMessageDir work relative to its descriptor. If the viewer keeps opening by path, it could read a different file than the one the writer appends to. It also keeps a round trip through QString encoding that only exists to carry a filename.

So I'll have ReadLogTail take a const Folder& and call folder.ReadTail(kLogName, kShownBytes + 1). That keeps the extra byte that tells whether the tail starts at a line. The only remaining reason to include file_access.h and program_files.h was this path, so I replace them with data_folder.h. I still need to check that ReadTail keeps the regular-file-only behaviour that the comment promises. Statuses other than Read must still give an empty string. Tests call ReadLogTail statically, so they change to pass *s.state.Data. They should pin the roughly 30000-character cap, a first line kept whole when the tail already starts at one, a tail with no line breaks, and the cases where the log is missing, empty, binary or unreadable.